Tables created in the process's private temporary folder are treated by the engine like ordinary data tables and forced to disk, even though they are scratch files deleted at exit. That costs I/O for nothing. The engine should know which folder is scratch while that folder exists, and stop treating it as scratch once it is removed.

Right now tmp_folder() creates the private folder, records it in p.tmp_folder and the owning pid, and registers the atexit cleanup. remove_tmp_folder() deletes it and clears p.tmp_folder. The runtime layer is never told about any of this. So when it writes a table under that folder, it cannot tell it apart from a real data file, and it probably flushes it to disk the same way. I intend to tell the runtime through rt::set_scratch_folder from runtime/files.h, at the single place where the folder comes into being. I could instead check each GDE_TMP name, but every temp name lives under this one folder, so one registration covers them all.

The other half is in remove_tmp_folder. It clears the registration with an empty path, right after p.tmp_folder is cleared. A later folder created by the same process then registers itself again. A test should create a name through GDE_TMP starting from an empty tmp_folder. It should check that rt::in_scratch_folder is true for name plus ".DBF" and false for a file in the current directory. After remove_tmp_folder it should be false for the temp name as well.